When a unit is named on the command line with `--device`, the CLI does not tell the user when that node cannot be opened, for example because of permissions or a missing path. The run should stop early, print the system's reason, and return the device error exit code.

Right now `hubOptions` builds the hub options from the transport, port and simulate flag in the `DeviceRequest`. It never passes `request.device` through to the hub, so there is nothing to point the hub at a particular node. I'll copy `request.device` into `options.devicePath`. Before the run gets as far as setting up the Qt application, I'll call `devices::deviceOpenProblem` with the path. If that returns a non-empty reason, I print "cannot open PATH: reason" and return `kExitDevice`. The GUI entry point needs the same check, and I want both front ends to report this the same way. Checking before Qt starts gives the user the operating system's own reason, instead of a vague "no unit found" later on.

The check runs only when `--device` is non-empty, so searching for a unit behaves as before. It comes after the preset files load, which means bad input is still reported first with `kExitBadInput`. Tests should cover a path that does not exist, which gives `kExitDevice` and the reason on stderr. They should also confirm that an empty device skips the check.